When a form loads an image whose file is not a plain string, as in `LoadImage(#PB_Any, File$)`, the converter cannot tell which image decoder that image needs, so the output calls none for it. The image then fails to load at run time. When the file type is unknown, the converted code should still get the decoders the form itself used (JPEG, PNG, TIFF, TGA).

Today NeededDecoders walks ListImage, their Reloads and ListUnnamedImage, and hands each File to NeedDecoderFor, which picks a decoder from the file extension. When the file argument is a variable or an expression rather than a plain string, File is probably left empty. NeedDecoderFor then finds no extension and sets nothing, so that image silently gets no decoder. The form file itself already says which decoders it wants, through its `UseJPEGImageDecoder()` style calls outside procedures. So the fallback is to reuse exactly those calls, not to guess or to turn on every decoder.

I'll wrap the per-file call in a small lambda that notes when a file is empty. Only in that case do I read the form's decoder names, which are collected upper case and once each into a new SourceModel field. The new RecordDecoders fills that field from lines outside procedures that are not loading lines. Both JPEG and JPEG2000 map to the jpeg flag. Images with plain files still decide by extension alone. A test should check that a `#PB_Any` image loaded from a variable, in a form that calls UsePNGImageDecoder, ends up with png set. It should also check that a form with only string files ignores the form's decoder calls.